Saving or deleting a record in a dataset can silently overwrite or remove someone else's work. If another connection changed a row after we read it, Post and Delete still go through whenever the result holds the table's primary key. The "changed by another user" case should be detected reliably in that situation too. It should also raise an error that callers can tell apart from other database failures, so the program can react to it, for example by reloading.

Today `TDataSet::identify` builds the where clause from the primary key columns when all of them are in the result. Only if one is missing, or the table has no key columns, does it fall back to the original values of every writable column. With the key alone, an update or delete finds the row even after another connection changed its other columns, so Post overwrites that work and Delete removes a row the user never saw in its current form. The zero-rows check in `updateRecord` and `deleteRecord` only triggers when the key itself is gone. The fix is to always name the row by the original values of all writable columns (the key among them), keeping the `is null` form for null originals. Any concurrent change then makes the statement hit nothing.

The failure currently goes through `DatabaseError` with a generic message, so I throw a dedicated `ERecordChanged` instead. It derives from `EDatabaseError`, so existing handlers still catch it, and the Post/Delete documentation should say it raises `ERecordChanged` and that Delete keeps the row. Two points need a look. First, columns whose values may not round-trip exactly through a parameter, such as floats or timestamps with fractional seconds, could now report a false change. Second, I should check what happens when no column is writable. Tests should cover these cases: a second connection edits a non-key column and then Post and Delete raise `ERecordChanged` and write nothing; an untouched row still saves; a row with null columns is still found.